The export menu's "current pattern" MIDI export is wrong. It always renders one bar, whatever the pattern's rate. It also plays with the sound's chain active, so the file can hold steps from other chain cells instead of the pattern alone. The wavetable export always renders oscillator A, even when the user is working on oscillator B. The pattern export should write just the current pattern, once, for its real length. The wavetable export should use the oscillator the user last touched and name the file after it.

In runExport, cases 2 and 3 share one block. Case 2 picks 1.0 bar and case 3 picks 8.0, and both call exportMidiCallback with samplesPerBar times that figure. A pattern's length comes from its rate (rateBeats of currentRate), not from a bar, so a fixed bar either clips the pattern or runs past it. And while the chain is on, the render advances through chain cells. I will give case 2 its own block that calls a separate exportPatternMidiCallback taking only the sound and the file. On the processor side, the pattern export holds the chain off inside a StateGate replace scope and computes the length in beats from the rate. The MIDI writer then stops events at that length, so a block that rounds past the end adds nothing. Case 3 keeps eight bars with the chain included, and the comment says so.

For case 6, renderWavetableCallback is always passed generator 0. I will track the oscillator whose parameter was pressed last, as lastTouchedOscillator in ParamInteraction, set on press when the parameter falls in a generator's span. I clamp it to 0..1 before use and add "_oscA" or "_oscB" to the file name. The pitch-offset lookup in the wavetable render also needs fixing to use ids relative to the oscillator's first id. Tests should check that a pattern export at a non-bar rate ends at the pattern's length and contains no chain-cell notes. They should also check that chainOn is restored afterwards, and that pressing an oscillator B control leads to an "_oscB" render.